Vertex colour indices currently wrap at 256, so a mesh with more than 256 distinct colours has later vertices pointing at the wrong colour-table entry. A test treats this wrapping as correct. The wrapping should no longer be pinned as expected behaviour.

The ColourTableInOrderOfFirstAppearance test builds MeshOf(1, 300). It expects a colour table of 300 entries, expects entry 299 to be 299, and expects vertex 299's colourIndex to be 299 - 256. That last check pins a truncated per-vertex index: the table keeps every colour, but the vertex can only address the first 256, so anything past that lands on the wrong colour. The comment "indices wrap at 256" states it outright. While the test asserts this, the truncation reads as intended.

Since the overflow handling is being reworked, this block would fail or would pin the wrong thing. The right replacement depends on how the reworked code treats more than 256 colours. It might widen the index or reject the mesh; that still needs a look. So I drop the block here rather than guess a new expected value, and the new behaviour probably needs its own check where it is defined. The rest of the test stays as it is: the first-appearance ordering across two parts, and the zero-count table for MeshOf(0, 3) with no parts.